When a multi-threaded mesh extraction runs out of memory in one of its worker threads, the program cannot recover. A throw inside a part's task can leave the other threads stuck at a phase meeting point, or the exception can escape the thread and end the process. What is wanted is that the extraction throws std::bad_alloc on the calling thread and returns cleanly. Afterwards, once memory is available again, the same extractor must work normally and give the same mesh as a single-threaded one. That lets a frame that runs out of memory end the run as a reported failure instead of a hang or a crash.

Today extractInParts gives pool_ a task that steps each part through planeSigns_.compute, sweep, findShared, sizeJoinedMesh on part 0, and copyInto. Between each step it calls phases_->arrive_and_wait(). If sweep grows a part's mesh and the allocation throws, that thread never reaches its next barrier. The others then wait forever, or the exception leaves a thread function and the process ends. Nothing brings the failure back to the caller.

I plan to wrap each step so it runs only while a shared atomic flag is clear. A step that throws records std::current_exception() in its Part and sets the flag. Every thread still arrives at every barrier, so none is left waiting and no later step builds on a half-finished part. After pool_->run returns, I rethrow the first recorded failure on the calling thread and clear every part's failure, so the next extract starts clean. I could instead catch inside the pool, but then the pool would need to know about barriers it does not own. Keeping it in the task keeps the recovery next to the phases. The header comment should say that extract throws std::bad_alloc and, probably from the pool, std::system_error, and that the mesh is then unspecified.

The test builds a two-thread extractor and extracts once, so the workspace and threads exist before any limit is set. It then fills the grid with random signs so each part's mesh grows far past the first one. Under a 1 MiB address-space limit it expects bad_alloc, and it skips under AddressSanitizer, where no limit can be set. Finally it checks that the two-thread triangles equal a one-thread extractor's, which shows the extractor is still usable.